When a board or piece style is picked in the game pane, the choice is drawn and written to the user settings file. If that file cannot be written, the failure goes unnoticed. The new style shows for this run, but at the next start it is gone, and the user was never told why. A failed save should be reported to the user along with the reason. The new style should still be drawn and kept for the current run.

Right now the two `activated` handlers on `boardStyle_` and `pieceStyle_` call `chooseBoardStyle`/`choosePieceStyle` on `table_.settingsStore` and then `repaintBoard()`. The bool those calls return is thrown away. They also have no way to pass back the reason, even though `save` already takes a `QString* error`. So first I give both choose methods an optional error pointer and pass it through to `save`. The setting is assigned before the save, so the choice stays in memory either way. In the pane I fold the two near-identical handlers into one `pick` lambda that takes a flag for which box fired. It captures the error and always repaints, and only on failure does it report "用户设置无法保存：" followed by the reason.

I don't want the warning box hard-wired into the handler. It would be modal and would block a test. So the report goes through a public `std::function` member, `tellSaveFailure`, that defaults to `warnPlain` on `window()`, and a test can swap it out. The call is guarded in case it is empty. The header needs `<functional>`. For the test, replace UserSet.ini with a folder so the write fails, then press Down on the board box. I expect exactly one message, with the prefix and a non-empty reason. `bteQiPanStyle` should be updated, and the board surface should differ from before.